The text-lookup benchmark only prints Google Benchmark's raw table. A reader can't see at a glance whether a single `GetText` lookup, for built-in texts in each language and for a language file, stays well under a microsecond. It should report these figures against that target, the way the other benchmarks now do.

Today the file ends with BENCHMARK_MAIN(), so running it prints only Google Benchmark's per-run lines for BM_GetTextBuiltIn with arguments 0, 1 and 2 and for BM_GetTextExternal with argument 3. The other benchmark programs are moving to a shared reporter in bench/TimeReporter.h. It collects times through zw::bench::RunAll and then prints labelled figures with a target via PrintFigures. This file should follow the same pattern so all benchmarks report in one format.

I'm replacing the macro with my own main. It builds a TimeReporter, runs everything, and prints a "Texts" section with four rows keyed by the exact run names, "BM_GetTextBuiltIn/0" to "/2" and "BM_GetTextExternal/3", each targeting "well under 1 µs". There is no peer library for comparison, so PrintRatios doesn't apply. Lookups return text rather than computed results, so I probably don't need a RequireSame pre-check either. The row keys must match the registered names exactly, or PrintFigures will find no time. A test should pin down that all four rows appear with a measured time.